tindrel's short-option string "r:vc:w" is written as a literal in main, apart from its long-option table. The parser's tests keep copies of the kit programs' option tables that can drift from the programs. tindrel's short options should sit beside its long options, so the two stay in step.

Today main passes the literal "r:vc:w" to kit_getopt::getopt_long, while the long-option table and the usage texts live in the vocabularies header. Each long option there stands for one short letter ('r', 'c', 'w', and probably 'v'). Nothing ties those letters to the literal, so the two can drift apart without anyone noticing. The parser's own tests also keep a tindrel table, kTindrelShort and kTindrelLong, plus install's and man's, under a header that says to keep them as the programs have them. That is a second copy that can go stale. I'll add short_options to the vocabularies header next to options and have main use it. The header comment needs updating to list the short options among the vocabularies.

On the getopt side, I'll stop describing those tables as the programs' tables. They become neutral test tables: program_tables becomes test_tables, with Wide, Query and Small in place of Install, Man and Tindrel. Every user of them changes too, at least the fuzz target and the parser test, and any other includes still need a look. Each program's own tests then check its real table against the parser, the way man's tests gain checks for "--he" and "--help=x". Behaviour does not change, because the string's value stays the same.